A host app has no way to tell ahead of time whether a WAV or Y4M file will play as a sender's audio or video. A bad file is only caught once a call tries to open it. Users want to check a file before choosing it and get a readable reason when it will not play. For WAV files the reason should name the encoding, not a bare format number.

The C API has push functions for feeding media, but nothing that checks a file. WavSource::open and Y4mSource::open already do the checking a call does, and report a reason through their error string. So the honest check is to call those same opens, with loop set to false, and report whether they return a source. I could write a separate header probe, but that would drift from what a call actually accepts. It also needs no engine. The header should note that checking a WAV reads the whole file, because open does. WAV's non-PCM message currently says only "format N", which means little to a user. A small helper can map common format tags to plain names: float, ADPCM, A-law, mu-law and MP3, with a fallback that keeps the number.

Edge cases: a null path is treated as an empty string. Any `video` value other than 0 means Y4M. The error buffer is cleared whenever it is usable, so a success leaves it empty. On failure the reason is written with copyText, as vsim_journal_json does, and that leaves the buffer empty when the text does not fit `cap`. Tests should pin down:
- a good 16-bit PCM WAV and a good I420 Y4M both return 0 with an empty error;
- a float WAV returns -1 with "32-bit float samples; only 16-bit PCM plays";
- a non-WAV file gives "not a WAV file";
- a cap that is too small gives an empty string.